Every monthly step of a run decodes the series owner keys of all monthly slots again, once when month values are written into the parameter block and again when the markers are put back, and once more for each per-item slot lookup. The keys cannot change during a run, so this repeated decoding is wasted work in a hot loop. I want a run to be able to decode its applying slots once and reuse that result for inserting values, restoring markers and looking up slots. The results must stay exactly the same, and existing callers must keep working.

Right now InsertMonthlyValues, RestoreMonthlyMarkers and seriesSlotFor each loop k from 1 to NumMonthlySlots. For each slot they call decodeSeriesOwner and seriesSlotApplies, and only then act. A run probably calls the insert and restore pair for every month, and monthValue goes through seriesSlotFor for single items, so the same decoding is repeated many times. The owner keys do not change during a run, so a run can decode them once.

I'll add a small value type, AppliedSeries. It is a fixed std::array of NumMonthlySlots entries, each holding a slot index k and its SeriesOwner, plus a count. Its constructor is built from the case and systemType, and it fills in the applying slots in slot order. A fixed array fits because there can never be more entries than slots, and it keeps the object free of heap allocation and cheap to build once per run. Its slotFor method keeps the current "last match wins" rule: it scans every entry and overwrites found, rather than returning the first match, because seriesSlotFor is documented as giving the last applying slot with that owner. Building the list in ascending k keeps that order.

I'm not replacing the systemType signatures. I'm adding overloads that take a const AppliedSeries&, and the old functions just build a temporary and forward to them. That way every existing caller still compiles and behaves the same. Callers that want the saving can build the decoded list once and pass it to the new overloads. Whether the run loop and the parameter restore guard should switch to the new overloads still needs a look. Slots whose key does not decode, or whose owner does not apply, are left out exactly as before. With an empty list, insert and restore do nothing and slotFor returns 0. RestoreMonthlyMarkers still writes -990 - k using the stored k.

Tests should check the new path against the old one: for a case with several applying slots, including two slots with the same owner, slotFor must return the later k. The parameter block after insert and then after restore must match, byte for byte, what the systemType versions produce, for both a W == 1 owner and the W == 2, T == 1 owner. A slot that does not apply must be left untouched.